ShortenDeviceName keeps its own private routine for counting UTF-8 characters. Counting code points of UTF-8 text is a general need and is wanted in the shared text utilities, beside Trim, so every caller counts characters the same way instead of each file carrying its own copy.

Right now ShortenDeviceName uses a file-local helper, CharactersBefore. It counts every byte up to a given offset that is not a UTF-8 continuation byte, meaning (byte & 0xC0) != 0x80. The name is shortened to the trimmed part before '(' only when the untrimmed part has at least 6 characters. The counting is not specific to device names. It belongs next to Trim, which this function already uses. I am moving it into the shared utilities as CharacterCount, which takes a whole string_view and not an end offset. That makes the interface simpler. At the call site, name.substr(0, paren) gives exactly what CharactersBefore(name, paren) counted.

The behaviour must stay the same. The prefix passed in is untrimmed, as it was before. The threshold of 6 is unchanged, and a name with no '(' still comes back whole. The header comment should say the count is of code points, not bytes. A test should pin down three cases. First, a multi-byte prefix of 5 characters but more than 6 bytes is kept whole. Second, one of exactly 6 characters is shortened. Third, CharacterCount on empty text returns 0.